The stopwatch form's fuzz harness never exercises the set-your-clock entry, the help menu, or a request to close the window. So the time-entry field, a clock change the system refuses, and close handling all go untested. We want the fuzzer to drive these too: typing a range of good and malformed times, setting the clock whether the system accepts or refuses, opening help, and trying to close the window. It should also check that a window which closes has stopped its timers and that only a window that is timing refuses to close.

Today LLVMFuzzerTestOneInput reads one byte per event and takes it modulo 13. It dispatches to the click handlers, the timer ticks, reset and Form_Click, and calls checkInvariants after each event, for up to 200 events. The handler table it drives by name has no entries for cmdSetYourClock_Click or mnuHelp_Click. I am adding those to the table elsewhere. Here I add four cases and widen the modulus to 17. One case writes a time into txtTime, chosen from a small table. The table holds valid 24-hour and 12-hour forms, an empty string, out-of-range hours and minutes, junk, and a seconds-plus-am form. One case sets the clock, and an extra input byte decides whether the fake clock setter's refusal is "not allowed" or empty. One case opens help.

The close case is the tricky one. If the form sets WA_DeleteOnClose, a successful close would delete the widget that Window still owns. So I turn that attribute off at the start of each input, and the input keeps ownership. When close() returns true, I check that tmrSWTimer and tmrCountdown have both stopped. Then I return at once, because further events on a closed window mean nothing. When close() returns false, the window may only have stayed open if the stopwatch is running or the countdown is not ready (blnSWRunning || !blnCDReady). That pins down the refusal rule without my duplicating the form's close logic.

Worth confirming: clockSetter.refusal probably persists across events, and that is fine because each set-clock event assigns it. The help handler probably opens a dialog, which may need the fake to avoid blocking. That still needs a look.